The text console can set up positions and take moves back, but the engine cannot search or play from it. I want analysis to a chosen depth ("go" or "an" followed by a depth), "mv" to have the engine play its reply on the game, and "self" to have it play both sides. "lmr" should show the selectivity settings. After each search the console should print a short report of the best move, score, speed and hash use. "quit" must work while a search is running. A new move after an undo must also stop "]" from replaying the abandoned line.

Today dispatch_console ignores every command except "quit" and "." while the mode is not MODE_IDLE. Setting "quit" just sets run_settings.quit, even mid-search, so search threads can still be running when the program winds down. None of the console commands puts search_state into MODE_REQUESTED, so the console can only edit and show the board. There is also a small fault in console_move. It plays the move through play_game_move, but the undo slot at the new game_ply still holds whatever move was taken back earlier, and "]" would replay a move from a line the user has left.

To start a search I only set search_state.mode to MODE_REQUESTED. The search machinery, which I take to be in the driver and thread code, already watches that mode, as the UCI "go" path now does. This keeps the console from driving threads itself. Analysis sets a fixed move time of 99999 seconds, turns OwnBook off, and takes the depth from the word after the command when it parses to a number from 1 to 65. Otherwise it uses MAX_DEPTH. When use_hash is 1 it clears the table, so analysis of a new position doesn't reuse stale entries. "mv" turns the book on, since the engine is playing a game. "self" turns Ponder off, because pondering makes no sense when the engine plays both sides.

Playing the result has to happen once the search is done, so I put it in a console_after_search function for the driver to call. It does nothing unless play_flag or self_play_flag is set. It charges the elapsed time against the side to move's clock and credits the increment. Then it plays pv[1], shows the board, and in self-play starts the next search. It clears both flags if pv[1] is NULL_MOVE or game_ply has reached MAX_GAME_PLY, so self-play ends at mate, stalemate or the end of the game record instead of looping. I still need to check where the driver calls this and print_search_report, and that it calls them only in console mode.

The report uses values the search already collects. The effective branching factor is the fourth root of the node ratio between last_depth and the depth four plies earlier. It falls back to 2.0 if last_depth is below 6, at or past DEPTH_SLOTS, or if either count is zero. That keeps the index in range and avoids dividing by zero. Hash fill comes from tt_hashfull, and it reads 0 when the table is not allocated or has fewer than 3000 entries. Hit rates divide by probes plus one and nps by elapsed plus 0.001, so a search that did no probes or took no time still prints sane numbers.

For "quit", I set stop and call wait_for_search before raising the quit flag. That matches what the UCI side now does in its own stop routine. To fix "]", console_move clears the move kept at the new game_ply, which means a user-entered move starts a fresh line.

Tests should check these points. "an 5" searches to depth 5, and an out-of-range depth falls back to MAX_DEPTH. "mv" advances the game by one engine move and then stops. "self" keeps playing until there is no move or MAX_GAME_PLY is reached. "quit" during a long analysis returns cleanly. After "[" and a new typed move, "]" changes nothing. The report prints ebf as 2.00 for shallow searches and hash fill as 0.0 for a tiny table.